Showing the chiff shortens the sound to LS + 1 frames and swaps in different samples. The document now keeps all of the file's loops and cue points, and these must not be lost or left pointing at wrong frames. Switching back to the slow attack should bring them all back exactly.

Today the chiff view keeps only solution 0 aside, in savedLoopStart_ and savedLoopEnd_. It sets the sound's length to LS + 1, exchanges those first samples with the chiff in buffer_, and show slow reverses the exchange. SampleBuffer now also holds `marks`, a FileMarks with every loop and cue point, where the window's loop stands for marks.windowLoop. Edits that move frames carry the marks along. The exchange is not such an edit, though: any loop or cue point past LS + 1 would end up past the end, and nothing would put it back. So I will keep a savedMarks_ member next to the saved loop, fill it when the chiff is shown and restore it on show slow, the same way the loop slot is handled.

I still need to decide what `marks` should hold while the chiff is up, probably nothing beyond the window loop. I also need to check how undo snapshots, which carry marks, interact with that state. A test should show the chiff with cue points beyond LS + 1, go back to slow, and get identical marks, and do the same after toggling more than once.